When the mass-percentage-of-A box holds an invalid value, the window quietly keeps the previous good mole fraction and computes with it. It gives no error. The views should flag a bad mass percentage like the other inputs, in the existing validation order.

Right now Entradas holds only the derived values: molar masses, alfa, x0, m0, the mode, the unit and the number of stages. The window's mass-percentage box is converted into x0. When that conversion fails, x0 stays at the last good value, so validarEntradas has nothing that can reveal the problem. The views then run on a stale composition with no error. I'll keep the raw percentage in the struct as p0a, next to x0, so validation can check it directly. The other option is to make the window reset x0 to something invalid, but that would lose the last good value and mix parsing with error reporting.

validarEntradas has to test p0a after the mole-fraction check and before alfa, and the header comment should list that order. The window must fill p0a. Other callers probably leave it at 0, so the check has to accept that default, or those callers need a look. A test should pin down that an out-of-range percentage comes back as the first error even when x0 is valid.